On Windows under Wine, the player sometimes crashes while exiting, because it ends with the DirectSound device still open and playing. Shutdown should close the device once its queued sound has played out, so that exit is clean. Linux can keep its current behaviour.

Today SoundSystemShutdown calls AudioLibraryFree and then leaves sound_device and sound_primary_buffer open until the process ends. On Linux that is fine, since letting the library go closes its outputs. On Windows, AudioLibraryFree waits for the output to drain and calls FreeLibrary. The DirectSound device is still open, and it keeps the DLL loaded, so the process exits with a live device. Under Wine that exit sometimes crashes. Forcing a release inside AudioLibraryFree would not work, because the platform layer does not own the sound system's device and buffer.

So the header gets a per-platform answer to whether a device may outlive its library: true on Linux, false on Windows. The shutdown path asks it after AudioLibraryFree, and where the answer is no it releases the primary buffer first, then the device, and sets both pointers to null. Because the device still holds the library, the release comes after the drain and the library is still loaded. The comments in the header, on sound_primary_buffer, on SoundSystemClose and in PlayerMain's shutdown all need wording for "where the platform allows it". A test should pin down that on Windows both pointers are null after shutdown, and that on Linux they stay set. I should also check how SoundSystemClose behaves if it runs after shutdown.